When the download folder's disk fills up, or the folder refuses writes, two things go wrong. A replay download still ends with "任务完成", even though only part of the file reached the disk. A live recording stops, but the part list gives the length ffmpeg kept counting after its writes began to fail, not the length actually saved. Users need to be told plainly that the file was not finished. The listed length should match what plays. Whatever did fit should stay playable, and a live recording should not try to reconnect into a full disk.

Today only the live recorder looks for the signs of a refused write. Its line callback checks each line for "No space left on device", "Permission denied" or "Read-only file system" and sets `run.cannot_write`. The generic tool runner, `run_and_read`, sees none of this. It passes each decoded chunk to `chunk_status_line`, and when ffmpeg prints its closing statistics the line comes out as "任务完成", whether or not the output was ever written. A replay given as one file fills a small disk almost at once, so the user sees a finished task and gets a truncated file.

I want one place that notices a refused write, and every tool run should get it. So I'm moving the check into the tool-output code as `tells_of_refused_write`, which takes a string_view. The runner will keep a sticky `write_refused` flag across chunks, because the error appears well before the closing statistics. Once the flag is set, a "任务完成" status turns into a fixed line saying the file was not finished because the disk is full or the folder is not writable. `ToolRun` carries the flag out. The live recorder then takes `run.cannot_write` from `ran.write_refused` and drops its own per-line check, so there are no longer two lists of error texts to keep in step. I'm choosing this over a replay-specific check because every job that goes through `run_tool_once` gets the same protection.

The second problem is length. ffmpeg's reported time keeps moving after writes start failing, so `run.seconds` overshoots. When the write was refused and something was saved, I'll ask ffmpeg for the file's real length: run it with `-i` on the file and parse the "Duration: " field. If that parse fails I'll fall back to 0 rather than keep the counted time. That is a deliberate choice. A wrong, larger length is worse than an empty one, and the test will catch it if the file doesn't play at all.

A few edge cases. The refusal text may arrive split across two decoded chunks; I'm accepting that risk for now, since ffmpeg prints these errors on whole lines. "Permission denied" could in principle come from reading the input rather than writing the output. It was already in the live recorder's list, so I'm not widening anything there. Only a status that is exactly "任务完成" is replaced; other status lines pass through unchanged.

The tests need a disk that really fills up. On Linux I'll mount a 640k tmpfs inside the test folder. Mounting needs root, so SetUp skips with the errno text when the mount fails. TearDown detaches the mount only after the base teardown, so the tools are gone before their disk is.

For the live case, the test should pin down four things. The display shows the existing end-of-recording line for a disk that cannot be written, naming zhibo_1.mp4; I'll check that the wording matches what the recorder probably already prints. The live button returns to idle and no recorders remain. The finished message appears, and there is no zhibo_1_2.mp4, which proves it did not reconnect. Finally, zhibo_1.mp4 plays for at least 2 seconds, and the "共 1 段" listing shows the length actually on disk. For the replay case I'll serve a 40-second FLV that is larger than twice the disk. The test then expects the refusal line, no "任务完成", and a playable huifang_1.mp4.